The delegate-effects test for the updater plugin checks the failed-install case in the middle of the install-and-relaunch flow, then has to re-announce the install before relaunching. This makes the happy path hard to read and ties later expectations to leftover state from the abort. The happy path should run uninterrupted, and the failed-install check should stand on its own, still confirming that no deferred update version remains.

Right now DelegateEffectsOnTheStatus calls willInstallUpdate for item 7049 / 4.3 and checks that deferredUpdateVersion is "4.3". It then calls didAbortWithError with an Error in domain "updater", code 5, checks that deferredUpdateVersion is "<absent>", and calls willInstallUpdate again before willRelaunchApplication and the full ValueMap comparison. So the relaunch expectation and the didNotFindUpdate expectation both come after an abort, and they pass only if the abort leaves nothing behind that shows up in those events. Probably plugin behaviour on abort is changing in other files, or may change later, so having the relaunch and up-to-date checks depend on post-abort state makes them fragile.

I am moving the failure scenario to the end of the test. The sequence becomes: one willInstallUpdate, a deferred version of "4.3", relaunch, the not-found message. Then, as a separate case, a fresh willInstallUpdate, didAbortWithError, and the "<absent>" check, with its comment kept alongside. The assertions themselves stay the same. Only their order changes, so the happy-path event maps are checked on clean state. Ending the test after didNotFindUpdate still tests "nothing held" properly, because the install is started again right before the abort.